A bad formula such as "2*/3" (an empty operand, or nesting that goes too deep) makes Calculate throw a platform::Error. That error escapes to the application-wide error report. The calculator should return such read errors as a normal failed result carrying their own message, the same way it already returns bracket errors.

Today Calculate passes the formula to packet.SetFormula. It checks the returned EngineError for bracket mistakes and turns them into a failed Calculation through Failure. Some read problems, like an empty operand or nesting that is too deep, are not reported through EngineError. SetFormula throws them as platform::Error, and the exception leaves Calculate. The existing test even expects the throw. So the caller gets an exception where it should get a result it can display.

I plan to wrap only the SetFormula call in a try and catch platform::Error. In the catch I return a Calculation whose errorText is error.what(). I leave the rest untouched, because changing SetFormula's contract would ripple into other callers. The file needs platform/Error.h. The test should check that "2*/3" now returns with shown false, the exact Cp1251 message "Ошибка: пустой операнд в формуле", and an empty missingName.